The QtCorePlatform's after-hand-over hook exists only so the CLI can notice that a task has ended after each worker hand-over. The CLI front end now follows a run directly, so this hook is dead weight. Remove it and leave RunOnGuiThread simply running the routine guarded.

Right now QtCorePlatform keeps an afterHandOver_ std::function, set through SetAfterHandOver. Both QtCorePlatform::RunOnGuiThread and CliPlatform::RunOnGuiThread (through the protected RunAfterHandOver) call it after RunGuarded. Its only client was CliTaskRun, which registered CloseSoonAfterLastWorker there. CliTaskRun is being reworked to own a run object. Its tick handler calls run_->Tick(), and Run() checks run_->Active() and run_->Counts(). That probably means end-of-task detection no longer needs a callback after every hand-over. I could leave the hook in place unused, but it would keep a cross-cutting side effect inside RunOnGuiThread that no one needs. I would rather delete the setter, the member, the protected helper, and the calls in both RunOnGuiThread implementations. The onGuiThread lambda then shrinks to just RunGuarded(routine).

CliTaskRun's constructor and destructor have to stop calling SetAfterHandOver. I should also check for any remaining callers of it or of RunAfterHandOver. The Platform comment gets reworded to say RunOnGuiThread serialises the routine with handlers and ticks. A CLI test should still confirm that a run ends and returns its exit code once the last worker finishes.